Several test files each define their own RecordingReporter, and the copies record reports in different shapes: structured entries in one, pipe-joined strings in another. Test helpers are also split across folders. The reporter should have one shared definition and the helpers one home, so tests agree and duplication stops.

The export test file declares a Report struct and a RecordingReporter that stores number, description, location and line tag. Its tags(location) helper, which filters reports by location and defaults to ExportRun::kLocation, is defined in another file. The Trap test has its own RecordingReporter that formats "number|location|tag" strings into a QStringList. The filelist tests already include a RecordingReporter header, but from the top level, and read a public `reports` string list. The fakes sit under "fakes/".

I am moving everything into "support/" and keeping a single RecordingReporter there that stores structured reports. Call sites that compared string lists will use lines(), which has to produce exactly the old "6|in X.Y |102" form. tags() moves into the shared header, and its out-of-line definition in the harness file goes away. The bench file's includes also need the new paths. The existing Trap and filelist assertions are the test: if the lines() format is wrong, they fail.